When a run is killed mid-recording, its take files stay behind in the take folder, and nothing can tell them apart from takes another running instance is still writing. We need a way to list only the takes that no live process holds open, so leftovers can be found (and later recovered or moved) without touching a take that is in use. Hidden files and files of other kinds must not count as takes.

At present `createUniqueFile` makes a fresh `take-<pid>-<n>.wav` with `O_EXCL` and hands back the descriptor, and nothing marks the file as in use. The pid in the name is not enough to decide ownership, because a pid can be reused and another instance may share the folder. What I want is a marker the kernel drops when the holder dies. So right after a successful open I take an exclusive `flock` on the descriptor and keep it until the file is closed. A pid file or a side lock file would both go stale on a crash, which is the exact case I care about. The lock is advisory and per open file, so it disappears with the process.

Next I add `unheldTakes(folder)`. It walks the directory with the `error_code` overloads, so a missing folder just gives an empty list. It keeps regular `.wav` files whose name does not start with a dot, and for each one it tries a non-blocking exclusive lock on a separate read-only descriptor. If the open fails, I treat the file as held, because a file that vanished or that we cannot read should be left alone. The lock is released again when the probe descriptor is closed. The header has to declare it. A test should check that the open take is not listed, that a copied take nobody holds is listed, that hidden and `.txt` files are skipped, and that a missing folder gives an empty list.